When the session needs the open windows to let go of what they hold, such as on a change of year, each window asks its own "save changes?" question and then saves, drops or closes straight away. If the clerk answers Annulla in a later window, earlier windows have already been saved, discarded or closed. The editor window, like the others, should let the session ask its question first and act on the answer afterwards. A cancel should then stop the operation before anything has been touched.

Today the editor registers with the session, beside `.nonSalvato` and `.abbandona`, a single `.chiudi` callback, `!isVisible() || close()`. Closing the window probably ends up in `chiediSalvataggio`, which checks `Modificato`, asks through `shared::chiediSalvataggio` and acts on the reply in the same step. Si calls `MnuSalvaClick`. No clears `Modificato`. So the session has no way to gather every window's answer before any window saves or closes. The other windows registered the same way, and they are moving to a `.domanda` / `.risposta` pair. The editor has to follow, because `.chiudi` probably no longer exists.

I split `chiediSalvataggio` into two parts. `domandaSalvataggio` returns `Risposta::No` when nothing is modified and otherwise returns the prompt's answer. `eseguiRisposta` holds the old switch. `chiediSalvataggio` becomes the two composed, so its current callers keep their behaviour. The registration's `.domanda` returns No for a hidden window. `.risposta` returns true for a hidden window; otherwise it runs `eseguiRisposta` and then `close()`. I keep the decision logic in one place instead of duplicating the prompt inside the lambdas.

There is a gap between asking and acting. By the time a Si is carried out, the text may already have been saved. That is why Si becomes `!Modificato || MnuSalvaClick()`, so nothing is written twice. After Si or No, `close()` probably goes through `chiediSalvataggio` again. Since `Modificato` is false by then, it returns true without a second prompt. The Annulla branch, which is unchanged, probably returns false, so the window stays open. The header needs the two new declarations.

A test should cover four cases. A modified editor answered Si should be saved and hidden. Answered No, it should close without saving and without a second question. Annulla should leave it open and still modified. A hidden editor should produce no prompt and count as closed.